Import Palette only reads a single file format. Users want one import command that accepts any palette file Tintwell understands, with the kind worked out from the file's content. That includes Tintwell's own library and palette archives, so nobody has to pick the right menu item or importer first.

Today LibraryFileActions routes archive files through openFile, which decides by extension. appendPaletteFrom and replaceLibraryFrom each assume a known kind. The new content-sniffing import path in the app delegate sometimes ends up holding a Tintwell archive, and it needs one entry point that reads the file and then acts on what the root record actually contains. I add importArchive. It calls readArchiveFile and turns an ArchiveFileError into a user-facing error. It then checks the root for a palette record first and appends and saves it. Failing that, it checks for a palettes list and replaces the library, but only after confirmLibraryImport agrees.

Edge cases come up. A readable archive may hold neither key, or hold a key of the wrong shape, such as a palette that isn't a record. In either case the user should get a clear message naming the path, not a silent no-op. Declining the confirmation must leave the library untouched and unsaved. Tests should pin down each of those branches, and also that an unreadable file reports the error text without saving anything.